Today only the host can record an online game. Passing --record together with --join is refused with a message that only the host's game is recorded. The joiner should be able to record its own replay of the match too. The recording should begin once it has the host's game, and begin again after any resync, because whatever it recorded before a resync went out of step.

Right now playOnline takes only the link and a recorder. The command line rejects --join with --record, so a recorder only ever reaches this loop on the host, which has been writing since the first match. A joiner has nothing to record from at start-up: its game becomes real only when it takes over the host's state. Each resync replaces that state again, so a file written before then no longer replays. My plan is for the session to create the joiner's file empty at start-up, so that a bad path still fails early. The joiner also skips the initial recordInput. Then, inside the online loop after netStep, whenever the role is Join and the link is up, I start a recording from the base with recordFromBase. That happens the first time, when the recorder has no file yet, and again whenever game.net.resyncs differs from the count I last recorded at. To do this, playOnline needs the record path. If the recording cannot start, I print a message and keep playing rather than ending the game.

There are two edge cases. A joiner that never links has no open file, so the session must skip finishing and printing the digest in that case. A resync should restart the file, and it must not append to the old one. A test should join with --record, force a resync through QUORBLY_TEST_DESYNC, and check that the saved replay plays back to the same digest as the host's.